When a search bar is switched to the minimal style, its rounded text field still paints an opaque light-grey fill. On a dark window or theme background the field shows up as a bright slab, and white theme text inside it is hard to read. In the minimal style the field should instead be translucent, so it reads as light grey over a light ground and as dark grey over a dark one. The default style should look as it does today.

Today the search bar's Field, a UITextField subclass, draws its rounded background in drawRect with a fixed UIColor(0.9, 1) fill, whatever the bar's style is. setSearchBarStyle sets searchBarStyle_ and redraws only background_, so the minimal style changes the bar's backdrop but never the field. The field has no link back to the bar either: it is built with a no-argument constructor and cannot see the style.

I'll give Field a reference to its UISearchBar, following the Background view, which already holds `UISearchBar& bar_` with the same "the bar holds this view" comment. The bar owns the field, so the reference lives at least as long as the field does. In drawRect the fill becomes UIColor(0.56, 0.24) when bar_.searchBarStyle_ is UISearchBarStyleMinimal, and keeps UIColor(0.9, 1) otherwise. The stroke and magnifier stay the same. A partly transparent fill only shows the ground through if the view is not treated as opaque, so the constructor calls setOpaque(false). Otherwise the compositor could probably skip what lies beneath. I could pass the style into the field and push it on every change, but then the style would live in two places. Reading it from the bar keeps one source of truth. setSearchBarStyle also needs to call field_->setNeedsDisplay(), or the field would keep its stale fill until something else redraws it.

The test should switch to the minimal style and sample a pixel inside the field over a white window, expecting light grey near 228. It should then set a dark window background and expect dark grey near 58, which shows the fill really is translucent and not just a different opaque colour. Afterwards it restores the white background so later checks are not affected.